Opening a large archive costs far more memory than its central directory takes on disk. Every entry is held as a full object carrying the parsed central record, a copy of its local header and derived values, and a name index is built even for a new archive, such as a backup's, that never looks anything up. The directory's footprint should be about the size of the central records' bytes plus a little per entry. Reading, checking and scanning an archive must still give each entry the same local-header facts and data-descriptor length as today.

The reading side currently builds each entry in place. ReadCentralDirectory moves the record into the directory's Append, which hands back a pointer to the stored entry. CheckLocalHeaders takes a mutable reference to each entry, reads the whole local header, copies the central record's CRC and sizes into it when the data-descriptor flag is set, measures the descriptor with DescriptorLengthAt, and moves the full TLocalFile into entry.LocalRecord. ScanLocalHeaders does the same through the returned pointer for entries recovered without a central directory.

Once the directory keeps each entry as its central record's bytes plus a small per-entry slot, there is no stored entry to hand out a reference to. Append only reports whether the record's date made a DOS date, and operator[] builds an entry by value. The only local-header facts the slot keeps are whether the signature was there, the name length and the extra length, with the descriptor length alongside. Writes therefore go through one call that sets the local facts and descriptor for an index. I am adding a small helper here that reduces a TLocalFile to those three facts, so CheckLocalHeaders and ScanLocalHeaders describe a header the same way. The directory could also keep full local records and re-read them on demand, but that would bring back the per-entry weight this work removes.

Copying the CRC and sizes into the local record goes away. It only served code that read sizes from the held local header. The slot keeps none of that, and anything needing sizes probably already takes them from the central record through Wide. That still needs a look, along with any caller reading other LocalRecord fields. In CheckLocalHeaders I copy the central record out of directory[i] rather than bind a reference, because operator[] now returns a temporary.

Edge cases. A missing local signature must still mark the entry as absent and clear allThere. A descriptor of zero still means unknown and clears appendable. In ScanLocalHeaders the new entry's index is Count() - 1, valid only because Append just succeeded, and a failed Append still ends the scan before anything is set. The slot stores the descriptor length in a byte, so real descriptor lengths have to fit. DescriptorLengthAt probably returns only small fixed sizes, but I should confirm that. Elsewhere, FastAdd must set its new entry's local facts the same way and return the entry by value, and Add has to follow.

Tests should read an archive with data descriptors and check each entry's descriptor length and its local name and extra lengths. They should check that a damaged local header shows as absent and makes the check report failure. They should check that a recovery scan gives its entries the same local facts and descriptors. They should confirm that a record with an impossible date still fails the read and stops the scan.